When a network send to the printer is refused, PrinterLink::SendToPrinter and SendCopies only return ConnectFailed. The command line then has nothing better to print than the window's "Connect error". It should be able to say which address and port failed and why, for example "cannot connect to 127.0.0.1:9100: Connection refused". After any other outcome there should be no stale reason left over.

Today both send paths catch EConnectFailed and turn it into SendOutcome::ConnectFailed, and the exception is dropped. That makes sense, because a refused connection is an outcome and not an error that propagates. But the shell loses the detail the exception can now carry. EConnectFailed is gaining a constructor that takes the target and errno, and it fills ShellText with "cannot connect to address:port: reason". Adding a field to SendOutcome would ripple through every caller. Rethrowing would break the outcome contract. So I keep the text on the link itself as lastConnectError_, set in each catch from e.ShellText(), and expose it read-only through LastConnectError().

The value has to be cleared at the very top of both SendToPrinter and SendCopies, before the early returns. That covers the PortCheckRefused and NothingSent paths and keeps a previous failure from leaking into them. The header member and accessor change alongside this. The test should pin down three things, using a port that refuses connections. First, SendToPrinter yields ConnectFailed with the exact "cannot connect to 127.0.0.1:<port>: Connection refused" text. Second, SendCopies over the network yields the same. Third, a following send with no channel returns NothingSent and leaves the string empty.